When a file cannot be created or written, the error messages say only that it failed and give the path. They do not say why: a missing folder, a folder where the file should go, or a full disk all read the same. Users and logs then have no clue what to fix. The messages should keep their wording and path and add the system's reason in parentheses, for example " (No such file or directory)". This should hold everywhere files are saved: SCPI saves, waveform files, screenshots and script saves.

Today WriteFileWhole reports "The file could not be created: " plus the path when the target is a directory or its folder is missing. When the write runs out of room under the file size limit, it reports "The data could not be written to the file: " plus the path. The message gives no cause, because the OS error is dropped. I want to take the errno text from the failing call and add it as " (reason)" after the path. The text should be the system's own wording and not a translated one, so a log reader can match it. The other writers, for waveform data, PNG screenshots and the script save, should follow the same pattern so that the reports agree.

The edge cases each need their own errno. Opening a path that is a directory gives "Is a directory". A missing parent gives "No such file or directory". Hitting the file size limit gives "File too large", and that has to come from the write or close that actually fails. Errno from some later cleanup step must not overwrite it. In this test I pin down the full strings for all three cases. The old checks stay in place: the directory is untouched, no stray files are left, and the earlier content "earlier" survives a failed replace. The other suites need matching updates, including the German waveform messages, which put the path and reason after their sentence.